The audio output has no matching teardown. Once it is opened, closing a playback or reopening the sound device leaves the SDL audio device, the resampler, its buffer and the channel layouts behind. Anything that releases the audio has to know every piece by hand. I want one clear way to close the audio output that releases all of it and leaves the state ready to open again.

OpenAudioOutput opens the SDL device and fills in the audio source and target formats, including two AVChannelLayouts. The audio path also owns a swr resampler and a resample buffer with a recorded capacity, and audioBuffer and audioBufferSize point into whatever was last converted. Nothing pairs with the open, so every caller that stops the sound has to free those parts itself. If one is forgotten, the resampler or the buffer leaks, or a stale audioBuffer pointer outlives the memory it points to. I am adding a close function beside the open. It calls SDL_CloseAudio, frees the resampler and buffer with swr_free and av_freep, which null the pointers, zeroes the capacity and size, clears audioBuffer, and uninits both layouts.

Nulling everything lets a second close or a later open start clean. The stream teardown in ClosePlayback probably needs to call this, and that still needs a look. A test should open, close and reopen the output, then check that there are no leaks and that the resampler, both buffers and the capacity are all reset.